Our command line takes a table of load cases with `--cases`, but the design only carries those cases through part of the work. The report page's load fields still show the single loads, not the loads of the case that governs. The details page works every size with one set of loads, not the case that size's result is of. A design saved with `--save` and opened with `--design` does not keep its cases. A design of several cases should read consistently in every output, survive a save and reopen, and be covered by tests so this does not quietly drift.

Today `fillReportPage` fills each input's text box straight from `data.fields`, so every load field (NSd, V1d, e1, e2) shows whatever the single-load fields hold. For a design calculated from a table of cases that is misleading: the page names a chosen size but shows loads that belong to no case. The fix I want is for the page to carry a line naming the governing case, in the form "Governing case: %1 (%2 of %3)" with a Finnish counterpart. The load fields then show that case's loads, in its exact form with the page's decimal separator. If no case governs because the run stopped on a distance, the line just counts the cases ("Load cases: %1") and the load fields stay empty, since any loads there would be a guess.

The details page has the same flaw in another place. `workingRows` passes `source.design` to `working::sizeLines` for every size, so the working always uses one set of loads. With several cases, each size's result comes from the case that governs that size. So I pick the design per size through `design::withCase` and `calc::caseAtSize`, and add a table row naming that case. For this the details source has to carry the cases result, so `detailsSource` copies `data.cases` across. Both helpers only kick in when there is a result, a cases result and at least two cases. A one-case design therefore goes down exactly the old path, and I would rather keep it that way than treat one case as a table of one.

Design files are the third gap. I'll have a `--design` file of several cases calculated for those cases, and `--cases` on the command line replaces them. `--save` then writes the cases, which the test expects to appear under a file `version` of 2. Each case's load text is read the way the window reads a field, through a small `fileValue` helper. An empty field that the arrangement uses is refused, and so is text that is not a number or reads ambiguously. The refusal has to name the case, e.g. "the load case 2 'Max V': v1d (V1d): not a number: '2 kN'", with exit code 2. The usage text gains a sentence saying all this.

There are edge cases to cover. A row of two has no e2, so that load is neither shown nor required, and in JSON it comes out null. A negative NSd (an uplift case) must survive the save as the text "-2". If no size suffices, the outcome is advice, and the case that failed the largest size still governs. `--cases` goes only with a design of one: mixing it with `--v1d` or with `--csv` is a usage error with a clear message. The same goes for a broken row, reported as "row 3" of standard input, and for an unreadable file.

The tests should pin down the following. A one-row table gives byte-for-byte the same output as the load options in summary, JSON, details and both combined, with an empty stderr. For the three-case row of two, the summary table lines show the governing case per size, and M12 is chosen. In JSON, each size's utilization equals the governing case's row. The report with `--details` has three pages, in English and Finnish: the report page shows the governing line and its loads, the details page shows the governing case's V1d working (2 / 1.15), and the last page is the cases table. Finally, a saved file reopened with `--design` must give identical JSON.

One thing still needs a look: how the cases page is paginated beyond one page. The title's "%1 to %2 of %3" wording suggests it is, but here I only test a single page of three cases.